Setting the application-wide cursor from an event handler currently makes Qt apply the override cursor straight away, while the handler still holds the engine lock. Pushing a cursor out to every window is X server work that no render depends on, so it should not run under the lock. It should wait until the handlers are done. ApplicationCursor should still report the newly set value at once, so code that reads it back sees what it asked for.

Right now SetApplicationCursor compares the new cursor with the stored one and then calls one of three things at once: restoreOverrideCursor for nullptr, setOverrideCursor when none was stored, or changeOverrideCursor otherwise. Because handlers call it, that Qt work happens inside the engine lock. Elsewhere the lock is already being relieved by deferring widget updates until after the handlers, with cursors on controls and windows going through CatchUpCursor, and the pop-up's rows going through CatchUpWidget. The application cursor needs the same treatment. It is global rather than tied to one widget, so I queue a plain function with EngineLock::Instance().AfterHandlers instead of routing it through a widget catch-up.

To do that I split the state in two. applicationCursor keeps what the program asked for, which is what ApplicationCursor returns at once. A second slot, appliedCursor, records what Qt currently has. applyApplicationCursor compares the two, picks restore, set or change based on the applied slot rather than the previous request, and then records what it applied. That takes care of a handler setting the cursor several times, or setting it and then clearing it: several queued applies collapse into one and do nothing once the slots agree, and restore is never called without an override to match. Whether AfterHandlers runs the work immediately when no handler is active still needs a look. Tests should check that ApplicationCursor returns the new value before the handlers finish, that Qt's override stack ends at the right depth after set, change and clear sequences inside one handler, and that a set followed by a clear leaves Qt untouched. The header comment needs to describe the delay.